The D-Bus and SDL loaders each repeat the same code to load a shared library at run time, look up its functions and report whether every one was found. The repeated code should live in one place, with unchanged behaviour, so future loaders stay consistent.

Right now dbus_open calls dlopen on "libdbus-1.so.3" with RTLD_NOW | RTLD_LOCAL and returns the default library if that fails. Otherwise it casts each dlsym result for "dbus_" plus the name into the matching member and ANDs a found flag, which becomes library.ready. sdl_open is the same apart from the library name, the "SDL_" prefix, its own function list, the RTLD_GLOBAL flag and one extra symbol, GetWindowWMInfo. I am moving that logic into a small Run_Time_Library holder, created by run_time_library_open, with a templated bind that infers the pointer type from the member. Each NATIVE_*_BIND macro then shrinks to one call. I keep the path and flags with the caller, because SDL needs RTLD_GLOBAL and D-Bus does not.

The early return goes away, so bind now runs for every name even when the open failed. The helper must not call dlsym on a null handle. In that case it has to leave found false and the members untouched.

The RTLD flags still need to be visible through the new header, since this file no longer includes dlfcn.h directly.

Tests should check three cases: a missing library gives ready false, a missing symbol gives ready false, and a library with every symbol present gives ready true with all the members filled in.